Opening a dataset reads every record of the table into memory before anything can be shown. That makes large tables slow to open and heavy on memory. Records should be read as they are visited instead, and locating a record has to keep finding matches that have not been read yet.

The dataset is moving to reading records in blocks as navigation reaches them. A source that does this reports itself incomplete and gives the rest through ReadMore. rows_ then holds only what has been read so far. Right now FindRow passes rows_.size() as the upper bound, and FindRowBetween stops at i < rows_.size(). Once rows are read lazily, a locate would only search the rows already loaded and would miss matches further on. So FindRow should pass the largest size_t as "no limit". Inside the loop, when i reaches the end of rows_, I call ReadRowsUpTo(i + 1) and break only if still nothing is there.

Reading one more row at a time is cheap, because ReadRowsUpTo fetches whole blocks that grow with what has been read. Reading everything up front would throw the whole point away. An explicit last below the row count must still stop early. A test should locate a record beyond the first block on an incomplete source and find it. A miss should leave AllRowsRead true, and a bounded FindRowBetween should not search past last.